The report difference window does not hold up with big or awkward reports. Large comparisons are slow to show. One step of the horizontal scroll bar can carry the text of both panes out of sight. Dragging the splitter, or narrowing the window, leaves panes too thin to read. The printout has no run header, and long lines may be cut off. Opened from the utilities window, the difference window may not sit fully inside the work area with its buttons visible. Comparing a folder entry gives a message that does not name the folder or say why it fails. All of this should work properly.

Today each of the three grids, grd1, grd2 and grdDiff, is a QTableWidget. fillGrid resets the row count and then creates two QTableWidgetItems for every row. The text item gets its colour from the engine and a struck-out font when the row is struck. The combined text also goes into rtbRptDiff, a QTextEdit. With thousands of formulas and objects, building an item per cell and letting the view measure rows is probably where the time goes. The benchmark I am adding, which opens a shown window on generated reports, should make that measurable.

I want the grids to become QTableViews over a small model that reads the engine's rows directly. The model should give the text cell its foreground and strike-out font through the roles. It should return nothing for those roles in the number column, so the marker and numbers stay plain. Rows and columns should get fixed section sizes so nothing is measured row by row.

The other approach the code suggests is to keep the widget and just speed up filling it. That would still create an object per cell, so I prefer the model. This means the tests can no longer use item() and rowCount() on the grid. They should read through grid->model(), with a small cell helper, and check FontRole and ForegroundRole on the index. The utilities-window test that reads rtbRptDiff should read engine().combinedText() instead.

The horizontal step is the next problem. In per-item mode the text is one wide column, so one step probably jumps the whole column and the text leaves the pane. I will switch to per-pixel scrolling with a single step of 100 twips, which is 100 / 15 pixels on a 96 dpi screen. The test should resize the window so the bar has a range, then trigger a single step and a page step. It should check that the value moves, stays within 100 / 15 for a single step, matches grd2's bar, and that each pane still shows some text.

The narrow-pane case follows from kMinimumPaneWidth. When either pane falls below it, the window should show the combined grid: cmdCombined disabled, cmdSeparate enabled, pbCombined visible. Clicking Separate should bring the splitter back. I will drive the splitter by sending mouse events to its handle, dragging it fully left and fully right. The window also needs a minimum size hint no wider than 220 pixels, so it can actually reach that width. At that width, Separate must find the panes too narrow again and stay combined.

Printing should come from a QTextDocument: the first four rows of grdDiff as a run header, then the combined text, wrapped at the page edge. A test can check the document text directly. A second test writes a report whose comments run to 300 characters, prints to PDF, and reads it back with pdftotext. It is skipped when pdftotext is not installed. It should find "Tavrin RptDiff" at the start of page one, "File 1 = " followed by the path, and the final word of the long line somewhere in the text.

For the utilities window, a fixture should compare two list entries through cmdRM[RptDiff]. The sub-window must lie inside the MDI viewport, with both scroll bars at zero. cmdSeparate must be visible at a non-negative x, and grd1 must show more than five rows. A folder entry should produce one message that contains the folder path and the words "a folder". That message probably needs a look wherever the report is opened, likely in the utilities window.